When a remote client saves or recalls a setup file over SCPI, any failure comes back as "file not found" or is not reported at all. It does not matter whether the disk is full, the folder is read-only, or the name is a symlink or a folder. Saves and recalls should tell the client what went wrong with a fitting SCPI error and log one line. Only regular files should be written or read, and saves should not leave a half-written file.

Today SetupSave records the path in SetupFileNames and calls WriteSetupFile, with no way to learn whether the write worked. SetupRecall checks PathExists, swaps the recorded name and calls RecallCardSetup. Any failure there becomes kFileNameNotFound, and the old name is put back. Nothing rejects a symlink, a FIFO or a folder at that name. RecallCardSetup returns a bool, so the reason for a failure is lost. Rather than widen that bool interface for every caller, I am declaring two errno-returning functions for the remote path only. SaveSetupInFolder takes the card and the stem, does an lstat kind check, and writes through an atomic batch that keeps the file's other sections. RecallSetupInFolder reads with O_NOFOLLOW and parses the bytes it already checked, so the name is not opened a second time.

This needs several other changes. ReplaceFileAtomically has to keep errno intact, and a new ReadRegularFile is needed. The SCPI side needs a mapping from errno to the new error codes. Tests should check each mapping: a symlink gives ELOOP, a folder gives EISDIR, a missing recall gives ENOENT and logs nothing, and a failed save leaves the recorded name unchanged.